The outgoing-mail outbox needs to store each queued message as its own numbered file, the same way the receive spool already does, with its own name prefix. Today the naming and parsing logic is private to the spool code. The outbox should follow exactly the same rules, so that the two queues cannot drift apart.

The spool builds its names by hand today. SpoolFileName pads the number with zeros to 12 digits and wraps it in "vornmsg" and ".msg". SpoolNumberFromFileName checks the prefix and suffix, requires a non-empty run of ASCII digits, and parses that run with std::from_chars. It rejects a parse error or leftover characters. The outbox uses "vornout" with the same ".msg" suffix. Rather than copy that logic a second time, I am moving it into the shared file utilities as NumberedFileName and FileNameNumber, which take the prefix and suffix as arguments. Both spool functions then just forward to them, and `<charconv>` and the width constant move along with the code.

In the shared parser I replace the separate empty-digits test with a length check up front. A name no longer than prefix plus suffix is rejected before the digits are cut out, so the size arithmetic can never wrap. Everything else stays as it is. Temporaries and other stray names fail the digit check. A number too large for uint64_t fails from_chars. Numbers wider than 12 digits are written unpadded but still parse. Tests should cover:
- round trips for both prefixes;
- the padding of small numbers;
- names made of only the prefix and suffix;
- non-digit characters;
- an overflowing digit run;
- a spool name given with the outbox prefix.